The staging lease's upload and download paths each carry their own copy of the same chunk-walking loop: split the transfer into staging-sized pieces, rotate through the chunks, wait for each chunk to come free, queue the copy, record the chunk's event and mark it busy. The two copies differ only in the copy direction and in download's drain bookkeeping. They are easy to let drift apart, and a fix to chunk rotation or error handling has to be made twice. I want one shared walk that both directions use, with transfer behaviour and error messages left unchanged.

Today `StagingLease::upload` and `StagingLease::download` each set `clean_` to false and then loop over `bytes` in pieces of at most `kStagingChunkBytes`. Each takes `next_` as the chunk, advances it modulo `kStagingChunks`, calls `claim(i)`, queues a copy, records `res_->done[i]` on the stream, sets `res_->busy[i]` and moves the offset on. Upload fills the chunk through `fill.fn` before a `cuMemcpyHtoDAsync`. Download issues `cuMemcpyDtoHAsync` and then stores `drain_due`, `drain_offset`, `drain_bytes` and `drain` for the chunk, so the caller's memory is filled when the chunk is claimed again. Only those per-piece steps differ.

I plan to pull the loop into a private member template, `each_piece(bytes, stream, issue)`. It owns the rotation, the claim, the event record and the busy flag. It calls `issue(i, offset, piece)` in the middle and returns early if any step fails. A template taking a lambda keeps the call inline and lets each lambda capture `dst`/`src`, `fill` or `drain` by reference, with no type-erased callback in a loop the copies pass through. I don't use the `StagingFill`/`StagingDrain` ctx-plus-fn pattern here, because those describe what the caller's data does, not how a piece is issued. The declaration goes in the header next to `claim`, with a comment on its contract. The definition can stay in the source file because only upload and download there instantiate it. Download keeps its hand-over loop after the walk, returning first if the walk failed.

One ordering detail changes. In download the drain fields are now written inside `issue`, and only when the copy queued successfully, which is before the event record instead of after it. If `cuEventRecord` then fails, the chunk has `drain_due` set while `busy` is still false. I need to check how `claim` and the hand-over loop treat that combination before I rely on it. Zero bytes behaves as before: the loop never runs, but `clean_` is still cleared.

Separately, on the CPU side, I'm moving the duplicated `VANT_CPU_X86` detection and the `xmmintrin.h` include into `cpu/cpu_shared.hpp`. The files that defined it themselves now include that header instead. That is the same kind of de-duplication, and it doesn't touch the staging code.

Tests should pin down that behaviour is unchanged at the edges. I'll cover sizes of zero, one byte, exactly `kStagingChunkBytes`, one byte over, and enough data to wrap through all `kStagingChunks` more than once. Each should round-trip upload then download with identical contents, and drains should land at the right offsets. A failing copy should surface the "Failed to copy data to GPU: " or "Failed to copy data from GPU: " message, and the lease should stay usable afterwards.